In the movements register screen, pressing Enter in the date field with every search criterion empty does nothing. The search returns silently, so the operator gets no feedback. The screen should say "INDICARE ALMENO UN CAMPO DI RICERCA" so the user knows to fill in at least one criterion.

FrmMov::filtra collects the code, barcode, number, operator and date into the criteria. When code, barcode, number and operator are all empty and the date is not valid, it simply returns. Nothing is filtered, and the user cannot tell whether the search ran, failed or is still waiting. The early return is right, because an unbounded query over the till's side of the store is not wanted. What it lacks is a message. The fix is to call ShowChoice with "INDICARE ALMENO UN CAMPO DI RICERCA" just before returning. ShowChoice is probably the same message path the rest of the screen uses, so a scripted dialog helper can capture it.

The test opens FrmMov and focuses the "DATA:" field. It presses End, then sends a dozen backspaces so the date field is empty, and presses Return. With DialoghiScriptati it checks that the only message collected is exactly that string. An empty date is the edge case that matters: DataDelCampo has to give an invalid date for it. The other fields probably start blank, but that still needs a look.